When a book's spine splits content across several HTML files, three things break. A list that continues in the next file loses its numbering and its closing tags. A link to a later file's body id does not resolve. A link whose href carries a query, such as two.html?x=1#t, misses its target. Multi-file books should read as one continuous document, with every link landing where it points.

Today `ElementWriter::endFile` clears `open_`, `lists_` and `monospaceOpen_`. So an `<ol>` left open at the end of one.html is forgotten. In two.html its `<li>` starts numbering afresh, and the `</ol>` has nothing to close. For files after the first, the body tag isn't written, so its `id` is never registered as an anchor. `HrefNormalizer::target` also keeps everything before `#` as the path, which puts `?x=1` into the file name. My fix is to stop clearing the open elements, the list state and the monospace flag at file end, while still resetting `preDepth_` and `subtreeBase_`. I'll add a `registerBodyAnchors` that `HtmlConverter::convertFile` calls when it doesn't write the body tag, so the body's id and name mark the current stream position. The path will also be cut at whichever comes first, `#` or `?`. I'm also moving anchors to after any page break that the element's style emits, so a link opens the page that starts with the element. That breaks the converter test expecting offset 0, and it has to change to expect 16.

The test should write two files. The first holds two list items and links to two.html?x=1#t and two.html#start. The second continues the list and has a heading with id t. It should check that the third item comes out as `<li value="3">c</li></ol>`. It should check that the query link lands on `<h2`, and that the start link lands on `<li`, after the first file's `</p>`.